Reading the page count from a search results page can take hours on a hostile or malformed page. A 4 MB page made of repeated pagination openers or unclosed link tags is enough, and even a 64 KB one takes seconds. The pagination block and last-link extraction should run in time linear in the page size. It must still give exactly the same result as running the two patterns plainly over the whole text, because a page should never hang the search but the count it reports on normal pages must not change.

The page count comes from two patterns. The block pattern is `<div class="pagination">\s*([^_]*)\s*</div>`, and the link pattern `<[aA].*?>(.+?)</[aA]>` runs inside each block. The last link text that is not "?" wins, and the prior value stays if nothing matches. LastLinkText applies the link pattern alone. Run plainly, each search resumes where the last match ended. Every start position is tried out to the end of the page, or for `.` to the end of the line. So repeated openers with no closer cost roughly the square of the length, and the backtracking across `[^_]*` and `.*?` makes it worse. That explains the hours on a few megabytes.

I want ParsePagination and LastLinkText to scan in one linear pass while keeping exactly the plain semantics. I don't want to cap page size or set a match limit. Either one would silently change the answer on big but legitimate pages, or return "0" where a real count exists. Because I'm rewriting the matching by hand, the real risk is a subtle mismatch. So the test should carry the plain definition itself. It compiles the patterns with pcre2 in 8-bit mode and PCRE2_NEWLINE_ANY, and loops with PCRE2_NOTEMPTY from each match end. Then it compares both functions against that reference. The test binary probably needs pcre2 added to its build; I still need to check that.

The semantic corners are easy to get wrong. With NEWLINE_ANY, `.` refuses \n, \r, and in 8-bit mode also \x85, \x0b and \x0c. So the fragments include those bytes and "\r\n". `\s` is a different class from the newline set, so the handling near `</div>` has to follow PCRE exactly. `[^_]*` is greedy and crosses newlines and other `</div>` tags. The block therefore extends to the last `</div>` before the next underscore, and `\s*` backs off around it. `</DIV>` must not close a block, but `</A>` and `<A` must count as links. A bare `<a` without `>` lets `.*?` run on to a later `>`. Empty link text is no match, and "?" is skipped without resetting the value. Non-ASCII bytes such as "\xb5\xe7" must pass through as ordinary characters.

The equivalence test builds 20000 random pages from a seeded generator (seed 5). Each page has between 1 and 40 fragments drawn from those tags, openers, closers, separators, whitespace and newline bytes, "?", and "x". Numbers are sometimes appended so links carry varying text. For each page, it checks that ParsePagination starting from "0" equals the reference count, and that LastLinkText equals the reference last link. A fixed seed keeps any failure reproducible.

The second test pins the speed. It builds pages of at least 4 MB from repeated units. One repeats bare pagination openers, and another repeats openers followed by an unclosed `<a>1`. A third is a block full of `<a href=x>` with no closers, and a fourth a block full of `<a<A`. The last is a block of valid links alternating with "?" links. The first four must yield "0" and the last "4". Each parse must finish under 2000 ms, and the failure message reports the page index and elapsed time.

The five hostile shapes target the separate quadratic sources. These are unbounded block starts, unbounded link starts inside blocks, an opening `<` with no `>` match, and the steady skipping of "?" links. The fuzz test guards the exact meaning against all of these.